The text settings of the configuration are listed by hand in several places: the list of run-time settings, the storage behind them, the table that maps each run-time setting to its storage, the fields of the configuration record, and the key table that drives filling and the dump file. These lists must agree in name, order and width, yet nothing checks it beyond a count. A slip would silently make one run-time setting read or write another variable's value. Each setting should be declared once, so that adding or reordering one cannot leave the lists disagreeing, and the dump order stays as it is.

Today the run-time text settings are an enum class runtime_text with eight values. In cfg.cpp they are backed by a static struct `live` whose eight char arrays have hand-chosen widths: PATH_SIZE for the file and directory settings, 128 for distribution, organization and log name. A separate array, live_fields, maps each enum value to its field, and it has to be kept in enum order by hand. The static_assert next to it only compares its length with KORVANLOGNAME + 1. The key table config_table then repeats all 52 variables again, as ROW or LIVE entries, in dump order, and the record's text fields are declared elsewhere with their own widths. The test file keeps its own CONFIG_ROWS = 52, and the comments in both files hard-code "52" and "eight".

The weak point is live_fields. If two of its entries were swapped, or the enum gained a value in one spot but not another, the count would still match, and cfg_text(runtime_text::KORVANORGANIZATION) could hand back the distribution. No test would catch that unless it happened to dump that exact row. Every new setting needs matching edits in four or five places, and the row count is a literal that can silently go stale.

The code already points at a fix. The ROW and LIVE macros in config_table show that each row is a name, a kind and a default, with storage chosen by which macro is used. I will move that list into the header as one list macro that takes two row macros. Each row carries the variable, its width including the NUL, its kind and its default. From that one list I can generate the runtime_text values, the record's text fields, the `live` struct, live_fields and config_table, each by passing a different pair of macros. Where a view wants only one kind of row, the other kind expands to nothing. I prefer this to keeping the separate arrays and adding more static_asserts: an assert can check counts but not that entry i of live_fields belongs to enum value i, and generating both from the same list makes that true by construction.

Several things have to survive the move. Row order must stay exactly as the table has it now, with the work directory first, because the dump order depends on it and existing tests index into the dump by position. Each row's width must carry over unchanged, including the 128-byte run-time fields and the non-path fields. Because the enum is generated from the list, runtime_text values will follow table order rather than today's order. Callers that name the values are fine, but anything that depends on their numeric values or old order needs a look. ROW and LIVE now take a width argument and supply their own trailing comma, and the nullptr terminator row stays after the expansion.

The counts become derived constants that the header provides. The row count and the run-time count come from the list. config_table gets a static_assert that its size is that row count plus one for the terminator, and live_fields is checked against the run-time count instead of the last enum value. The test's private CONFIG_ROWS has to go in favour of the shared one, and the "52" and "eight" in the comments have to go too.

A test should pin down the mapping itself. It should generate the run-time names from the same list, set each run-time setting to a distinct value through cfg_set_text, dump, and check three things: each value appears on the "SET name=" line of its own variable, it appears nowhere else in the dump, and cfg_text returns it.